When the legend symbol is placed after the text and an item has two text cells (for example a value and a label), the symbol can overlap the second cell. The blank drawn between the cells is not counted in the text width. Every symbol should stand clear of every text, with the frame still fitting the texts whole.

In DrawLegend, `tw` is taken as `FColumnWidths[0] + FColumnWidths[1]`. The blank between the two cells is added only later, in the frame width, as `(FColumnWidths[1] > 0 ? sw : 0)`. So the box is wide enough, but `tw` is one blank short. Anything that works from `tw`, probably including where a symbol goes when it follows the text, lands that blank too early and can run into the second cell. `FSymbol->CalcWidth(tw + 10)` is also fed the short width. I count the blank in `tw` itself, only when the second cell has width, and drop the separate term from the frame width so the blank is not counted twice. That is better than patching symbol placement alone: every use of `tw` then agrees on what the text takes. The frame width may shift slightly if `CalcWidth` depends on its argument. I still need to check the other places that use `tw`, such as the left-side and hand-placed layouts, so they do not now add the blank a second time.

The legend layout test should cover the symbol on either side of the texts, the left case as well as the right one. It should check, for every style, text style and placement, that each text lies inside the frame and clear of every other text and every symbol. It should check this both on screen and when printed.